Several commands misbehave quietly. `generate --custom` is ignored unless `--volume custom` is also given, and one example in `generate --help` even pairs it with `--volume full`. An `--output` that names one of the command's own inputs overwrites it: the book being rendered, the report template, or the spell database. Generating books replaces book files the user may have edited. Writing to a full disk still reports success. Reading `/dev/zero`, an endless FIFO or a huge file as a book, CSV or template never finishes. Each case should stop with a clear message and the right exit status, and leave every file untouched, so nobody loses work or trusts output that was never written.

Today the CLI tests reach the program through two helpers. `run` drives `generate` with the fixture database, and `render` prefixes "render". Neither can redirect standard output to a file or choose a working directory. The cases I need cover other subcommands, `--help` and `--version`, output sent to /dev/full, and help examples that write relative files. So I want a plain `command` helper that takes the full argument list, an optional stdout file and an optional working folder. It should return the same `Run` triple as the others.

The option mix-up comes first. I'll add rows to `wrongOptionsAndChecks_data`. `--volume custom` without counts is one. `--custom` with `--volume full` is another, and `--custom` with no volume at all, which is the average volume, is the third. Each must exit with status 2 and a message that names the volume actually chosen. That refusal breaks `savedBookRendersAsGenerated`, which passes `--volume full --custom 1=4`. It has to move to `--volume custom` with counts for levels 1 to 7. Its data rows also share `m_dir`, so once existing books are refused, the second format would hit `orrin.twbook` from the first. I'll put the format into the book's file name. The help text changes in the same way, and `helpExamplesRun` makes sure it stays honest. It parses every "tomewright-cli generate" line of `--help` after joining the backslash continuations, expects at least three, and runs each one against the test catalogue and template in a temporary folder.

Overwrite protection gets two kinds of refusal. An output that resolves to one of the command's inputs exits with status 2 and names both the output as typed and the input it resolves to. The tests cover a path written as `sub/../mine.twbook`, a symlink to the book, a template given as the output, and the database as a JSON output. That means comparing resolved files, not strings. A book output that already exists exits with status 1. For a batch, the message names the first existing file, here "Cult 3.twbook", before any book is drawn. `--force` replaces the files. The fixture builds a real batch, deletes books 1 and 2, and turns book 4 into "mine.twbook" plus a copy. The test snapshots every file's bytes and the database. On refusal, the folder listing and every byte must be unchanged. On success, all five books must exist and "Cult 4" must differ from before.

For a full disk, /dev/full is the simplest honest target. Each command in `fullOutputFails` must exit with status 1. Stderr must end with "The output cannot be written: No space left on device." The same command is first run into a pipe and must print something. Otherwise a command that writes nothing would pass without testing anything. Help and version output count as well, since they go through the same stream.

Bounded reads need adversarial inputs: /dev/zero, a FIFO fed forever by `cat /dev/zero`, a FIFO nobody writes to, and a sparse 65 MB file. The limits are 64 MB for books and CSV, and 4 MB for templates. The endless FIFO can race. If the program opens it before the writer starts, it sees end of file at once. So the test holds the FIFO open read-write first, which needs `fcntl.h` and `unistd.h`. The silent FIFO must fail as "not JSON" at line 1, column 1, not hang.

Every bounded-read case must print nothing on stdout, leave the database bytes the same and create no `book.pdf`. The writer is killed and the descriptor closed afterwards. The matching program changes are the option checks, the input-versus-output and existing-file refusals, checked writes to stdout, and capped reads. Those live in the CLI sources, and each message text these tests pin has to match them word for word.